The web API needs an endpoint that describes the depot as the depot tab shows it. For each bin it should give its figures and its open alarm counts by priority. For each cable it should give its place and trusted temperatures. Today the per-bin alarm tally exists only in the GUI depot view code, so the web side cannot compute the same counts.

The depot view file defines BinAlarms and binAlarms. binAlarms walks an AlarmBook's alarms and skips cleared ones. It keeps an alarm if its cable belongs to the bin, or, when the alarm names no cable, if its bin matches. It counts each kept alarm by priority and records the most urgent priority at each (cable, layer), using layer 0 when the alarm has no points. The web JSON builder has a DepotPicture and a plain list of alarms, not a view or an AlarmBook, so it cannot reuse this without pulling in widget code.

I'll move BinAlarms and both functions next to DepotPicture, in the core header and source, and delete them from the view. I'll add an overload that takes a QList<Alarm>, and the AlarmBook version forwards book.alarms() to it. That way the logic lives in one place and isn't duplicated. The core header now needs AlarmBook.h, QMap and array. The view's callers probably still compile through that header, but I need to check their includes. A test should pin down that a high-temperature alarm on a cable shows as one high alarm for its bin and zero for another bin.